When a message has to be squeezed into the status strip, it is cut at word boundaries and ends with "…". A single word that is longer than the strip defeats this. A typical case is a long file name in "Could not write /in/….png: No space left on device". The message then shows only the words before that word plus "…", or, when that word comes first, the whole unshortened text. What I want is to show as much of the over-long word as fits and cut it where the strip ends, then add "…", so the user still sees which file is meant.

Right now, once shortening the folder parts isn't enough, FitMessage collects cut points in Shown just after each blank. It binary-searches them for the longest prefix that still fits with "…" appended, and if Low > 0 it keeps that prefix plus "…". The word that follows the last fitting cut is dropped whole. If that word is wider than the strip, no amount of word cutting ever shows it. If even the first cut fails (Low == 0), Shown is left untouched and overflows.

I'll move the binary search into a lambda, LongestCut, which takes an ascending list of cut positions and returns the best one, or 0. I run it on the blank-based cuts first. Then I find the word that starts at that cut, running to the next blank or the end of the text. If that word doesn't fit the Box by itself, I build a second cut list of every character position inside the word, from Cut + 1 up to just before WordEnd, and search again. I take the larger of the two results. Cutting mid-word only when the word alone can't fit keeps the current "whole words" behaviour for ordinary lists of many files. I skip positions where Shown[i] is a low surrogate, so a surrogate pair is never split. Reusing the one search keeps the fit rule identical for both passes. If nothing fits at all, Cut stays 0 and Shown is left as before.

The header comment needs a clause saying an over-long word is cut where the strip ends. The test should use a path with a very long repeated name and check that the result starts with "Could not write ", contains a leading piece of that name, and is marked as shortened. Adding Shown to the startsWith failure message will help with diagnosis.